When several controls are selected in the form designer, the Properties window shows and edits only the first one. Like VB6, it should show the properties they all share, a value only where they agree, and no name. A value typed there should apply to every selected control.

Today the Shown helper in the properties window returns only the first selected control, or the form when nothing is selected. Redraw lists that one control's rows, and Edited sends the typed value to it alone. Multi-selection in the designer therefore has no effect on the window. I will make Shown return the whole selection. DesignerModel gets a Rows overload and a SetProperty overload that take a list of controls. The window only calls these and keeps no property logic of its own. A single control goes straight to the existing Rows so nothing changes in that case. For several controls, I drop each control's own first row, the name. I keep only the properties every control has, matching names without regard to case. Where the values differ, I blank the shown value. A row stays editable only if it is editable in all of them. Setting a property loops over the existing SetProperty, so validation and renames behave as before. With several controls selected, the object combo should show no current entry.

The test uses two labels from the sample customer form. It should check that they share 13 properties and that no name row appears. It should check that Width shows its common value of 975, while Top, which differs, shows empty. Finally, after setting Left on both, the combined row should read 240.